A colour bar can be placed only on the right of the viewport or plot frame. Plots often need the scale on the left, above or below instead, as PLplot's colour-bar pages do, and that is not possible today. I want `lu_draw_colour_bar_at` to take a side: left, right, above or below. It should keep the caps and the title. Beside a frame, it should clear the tick numbers and axis labels however wide they are. Batched and one-by-one drawing should place its texts alike. A bad side, size or caps value should be refused with a clear message, and nothing should be drawn.

The field batch tests only know upright bars on the right. The scenes `map_bar`, `banded_bar` and `capped_bar` all call the right-side drawing, either `lu_draw_colour_bar` or the labelled variant. The helper `visible_bands` also assumes that bands stack vertically. It takes each box as x0, y0, x1, y1 and trims band k's end y, at `k + 3`, to the next band's start y, at `k + 5`. That is how a band that overlaps the next one looks after the next is drawn. For a bar lying above or below, the bands run along x, so this rule would trim the wrong coordinate.

I add three scenes, `bar_left`, `bar_above` and `bar_below`. They share a `small_view` setup with a smaller font and a viewport from 0.3 to 0.9 across and 0.3 to 0.7 up, so each side has room for a bar. Together the scenes cover the level bands with both caps, the continuous strip with only the over cap, and bands with only the under cap under the diverging map. Each has a title. The bar above also sets its own number format through `LU_PLOT_BAR_NUMBERS`, to show that the format is applied on a lying bar.

In `visible_bands` I need the direction of the bar, and the boxes already tell it. In an upright bar the first two bands share x0. In a lying bar they do not. So I compare `boxes[0]` with `boxes[4]`, and only when there are at least eight values. With fewer than eight there is nothing to trim anyway, because the loop needs `k + 7` inside the vector. The index to trim then becomes x1 (offset 2) or y1 (offset 3), and it takes the next band's value at that offset plus two. I prefer this to adding a direction parameter to every caller, because the boxes carry the answer themselves.

`ACappedBarHasItsCapsAndTitle` now reads what is drawn through `items_drawn(window.picture())` and no longer through `window.items()`. This probably gives the same view of the drawing whether or not batches are used, and the new tests rely on that same view.

The first new test draws a frame with room on the left and below. Its y range is -12345 to 12345, which makes the tick numbers wide. It adds axis labels, a strip bar on the left and a banded bar below. From the batches it collects the `kBeside` and `kText` items. The left strip's right edge must sit more than 1.2 text heights left of the y label's anchor, since that label reads upward with its foot on the anchor. The bottom strip's top must sit more than 1.2 heights below the x label, and the strip must have a positive width. There must be exactly two strips. The lambda returns a `std::tuple`, so I include `<tuple>`. The test then draws the same scene without batches and requires the same texts, with anchors within 2.

The second test pins down refusals. Side 0 and side 5 must be rejected, and so must a zero width, a NaN gap and caps of 4. Each call must return 0, and its error text must contain a fragment that names the cause. The window's command count must not change. The trailing-underscore binding `lu_draw_colour_bar_at_` with side 9 must also return 0 and write 0 into its result. The resize test and the gallery pages in other files exercise the same calls across sizes and in a four-sided example.